Right now the dialog that asks where output goes only accepts a typed path. Users should be able to browse for a folder with a folder chooser, and a cancel should leave the field as it was. The application also has no place to keep simple on/off choices between launches. Both of these go through the toolbox layer, so the scripted test double has to support them too. Otherwise tests cannot drive the folder chooser or stand for an earlier launch.

The scripted toolbox handles NavChooseFile by logging the call and checking that it falls between NavLoad and NavUnload. It then pops the next queued chooser reply and counts it as open, and returns userCanceledErr when the reply is invalid. The Toolbox interface is gaining a pure-virtual NavChooseFolder, so ScriptedToolbox must implement it or it stops compiling. A folder chooser should take replies from the same queue that AnswerFileChooser fills, with the same checks. Duplicating the body invites drift, so I move it into a private helper, TakeChooserReply, that takes the call name. That name prefixes the log line and the error messages, so a failing script says whether the file or the folder chooser had no reply. The nav_replies_open_ bookkeeping stays shared, so NavDisposeReply still balances either kind.

The interface also gains CFPreferencesGetAppBooleanValue and CFPreferencesSetAppValue. I back them with a map from string to bool using std::less<>, so lookups by string_view work without building a string. I expose that map through remembered(), so tests can seed it as if from an earlier launch. The getter returns the fallback when the key is missing and does not log. The setter logs the key and the value, so tests can assert that a write happened. Tests should check that a cancelled folder reply leaves the field unchanged, that a missing reply throws with the call name, and that a set value reads back.